Writing fixed-point fields (the F edit, width w with d decimals) is slow, and almost every value goes through the general decimal-rounding route even though it is short and fits its field easily. The common case should be made fast. The text must stay byte-for-byte the same, including rounding, sign, the leading-zero rule and asterisks for values that do not fit.

Today put_F sends every finite value with w up to 20 and d up to 9 through round_decimal and builds the field from the RoundedDecimal it returns. That is general but heavy, and it is used for nearly every value. I want a shortcut for d from 1 to 4, w up to 20 and |value| below 1e9. A float has 24 significant bits and 10^4 needs about 14 more, so value times 10^d is exact in a double. Below 2^44, adding 0.5 is also exact. The result is at most about 1e13, which is under that bound. Truncating to uint64 then gives the exact value rounded half away from zero. From there I write d digits, a point and at least one integer digit from the right, plus a '-' when std::signbit is set, and right-justify it in the field.

When the text is longer than w, I do not try to drop the leading zero or print asterisks myself. I let it fall through to the existing path. NaN and infinity fail the fabs test, so they still reach put_stars. Two things need a look. First, whether round_decimal also rounds half away from zero. Second, how it signs a negative value that rounds to zero, and -0.0, since signbit always adds the '-'. A test should compare both paths over many floats, including ties such as 0.125 with d=2, negatives rounding to zero, -0.0, values near 1e9 and fields that are exactly full or one short.